In the set-password dialog, pressing Enter on the numeric keypad should accept the dialog the same way the main Enter key does. Today the test only covers typing both entries and clicking OK. Users who type a password and press the keypad's Enter expect the dialog to close with OK and the new password to be written to the unit.

The existing test types two equal entries of the minimum length into the new and confirm edits and presses OK. It then checks that clicking kSetPasswordButton writes the trace "W0E 4E4557203123". Nothing yet checks how the dialog handles the keypad's Enter. Qt delivers that key as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. A dialog that treats only Return as its default-button key, or an edit that swallows the modified key, would leave the dialog open. The dialog and edit code probably need to treat both keys as accepting, and that still needs a look.

The test should send the real key event, so I'll include QTest and call keyClick on the confirm edit's widget with Key_Enter and KeypadModifier. A shared key helper may not pass modifiers. I'll type a different password, "NEW 2#", so the trace ("W0E 4E4557203223") shows that the keypad path delivered this entry and not the earlier one. Inside the script I'll also check that d.Result() is kIdOk, so a dialog that closes with Cancel fails the test.